The language selector's flag icons look blurry on screens scaled by two. Each flag is a 16 x 16 image that gets stretched. The flags should stay sharp on scaled screens and still look exactly as they do now on unscaled ones.

Today loadFlag returns a 16 x 16 pixmap. A resource of exactly that size is returned as is. Any other artwork is scaled down with smooth filtering and centred on a transparent square. CreateIcon and the selector's Fill wrap these pixmaps in a plain QIcon. On a 2x screen, Qt upscales the 16 pixels, and that is what blurs them. My fix is to keep each flag at 32 x 32 pixels with device pixel ratio 2, so the logical size stays 16 x 16. Odd artwork is still fitted and centred, but into the 32-pixel square. I add a PixelRatio constant next to IconSize.

A bare 2x pixmap would be smoothed down on unscaled screens. So iconOf builds an icon from two images. One is a 1x copy made by halving the flag with the fast filter, which recovers the original pixels because each source pixel is a 2 x 2 block. The other is the 2x flag itself. Both CreateIcon and Fill should go through iconOf. The tests should pin down three things: a physical size of 32 x 32, a device-independent size of 16 x 16, and the German flag's transparent rows and red middle at the doubled coordinates.